Number cells of the sheet refuse figures written the way people and the sheet itself write them. "57,370", "￥1,234", "1 234" and full-width digits are all turned away, and the messages ask for half-width input. Pasting a block whose cells land in a different number column writes whatever text comes along, even a name. A row's own tax rate also takes any value that fits its field, so 250 % is accepted.

Number columns should accept a figure in any of those common written forms and store it in plain form. Columns that show thousands separators should show them after a fill or paste. A paste should be refused as a whole when any target cell would take no figure. A row's tax rate should be held to 0–100, the same limits the tax settings put on the common rate.

Today typedValueHeld only checks that the whole part fits the field and that no decimal is lost where a column keeps typing as it is. fieldRangeText tells the user to type 半角, and the comment says full-width digits are no number to those columns. Nothing decides what a number column makes of a written figure, so separators, yen marks and full-width forms fall through. The paste path in pastePartRows copies source cells verbatim into whatever column they land on. The tax-rate column (23) gets its range from the width of its field, not from what a tax rate means.

I want one place that says what a cell takes. That is enteredCellText: a text column takes the text unchanged, and a number column takes qd::text::writtenFigure's plain form, or nullopt. The parsing rules live in the text layer, which also has to accept "1 234" and refuse "1,5", "1e3" and a sign after the digits. The sheet layer stays a thin wrapper around it. enteredFigureShown puts thousands separators back only where the column's showPattern contains a comma. It groups the whole part after any leading sign, leaves the decimals alone, and leaves the text unchanged when it has no digits. I considered folding the tax-rate bound into the field width, but the field is wider than 100, and the message must say 0～100. So cellFieldRange gets a special case for TAX_RATE_COL with high 100 and the column's decimals. figureInColumnRange does the check, treats blank text as in range, and typedValueHeld calls it as well. I expose isNumberColumn for callers outside this layer.

In the paste, a cell copied into its own column stays as it stands, so stored figures keep their exact text. A cell going into another number column is trimmed, read as a figure, checked for range and shown. The whole block is translated before any write. A single refusal beeps, shows numberRefusal for the target column, and returns false, so nothing is half-pasted. The row and column bounds checks therefore move into the first loop. Callers of pastePartRows now get a bool and probably need a look. The header comments drop the 半角 wording to match the new messages.

Tests should pin the following. writtenFigure plain forms for "57,370", "￥1,234", ".5", "-0" and full-width input, and nullopt for "abc", "1e3", "1,5" and "12,34". Column 23 accepting 0 and 100 and refusing -1 and 100.01. enteredFigureShown giving "12,345" in a separator column and "-1,234.5" with its decimals untouched. fieldRangeText for a Whole range ending in "の整数を入力して下さい！". A paste carrying one non-figure into a number column leaving the sheet unchanged.